When two programs save test results into the same report folder at the same time, saves can be lost or the store left unreadable. Also, temporaries left behind by a killed save stay in the folder forever. Concurrent saves should all land or fail, and killed saves' leftovers should be cleaned up.

Today ReportStore::saveTestResult reads the store by path. plannedRewrite checks fileExists and fileIdentity, then appendedAtTail or checkedRewrite re-reads the file. It writes a temporary and replaces the store. Nothing stops a second program from replacing the store between one program's read and its replace, so one program's appended result can vanish. Each object's remembered FileIdentity only detects changes; it cannot order writers. I'll have every save take a lock on a fixed file beside the store, MainReport.lock, from reading to replacing. I'll also read through one opened file and plan from that opened version rather than re-reading by path. If the store exists but cannot be opened, the save reports damage instead of building an empty store over it. While holding the lock, a save can remove stale temporaries from killed saves.

The lock file now persists in the folder, so the tests that list the folder need it added, with filesIn sorted. The crash test should see three files after the kill, then only MainReport.lock and MainReport.qdt after the next save. A forked test should have two programs each saving 30 remarks with no failures, and every remark should be present in a store that loads Intact.